When the service permanently refuses a queued recognition or alert, there is nowhere to put it today. The entry either blocks the head of its queue or is lost, together with its recognition values and image URL. What's wanted is a place to park such entries with everything they carried: their original ids, the status and answer the service gave, and when they were set aside. An operator can then inspect them and later put them back at the head of their queues unchanged. Parked entries should also show up in the queue statistics so they are noticed.

The schema here is built from an ordered list of named migrations returned by schemaMigrations, ending with add_queue_order_indexes. The recognition_queue and alert_queue tables, plus the recognition values tied to a recognition by rid, are the only place a pending entry lives. So a refused entry can only stay at the head or be deleted. I want a separate holding area that keeps each row exactly as it was queued, ids included. When it is requeued, its id still orders it ahead of anything queued later, and its values still match through rid. The image file stays in the images folder, so only image_url has to be carried over.

I'm adding a new migration, add_dead_letters, at the end of the list rather than editing an earlier one, so databases that are already migrated pick it up. It creates three tables. dead_letter_recognitions mirrors the recognition columns and adds set_aside_at, status and answer. dead_letter_recognition_values mirrors the value rows, including rid and top. dead_letter_alerts mirrors code and description with the same three extra columns. I could use a flag column on the live tables instead, but then every existing queue query would have to learn to skip parked rows. Separate tables keep getCountDataSend and getNextRecognitionQueue as they are. The id columns are plain INTEGER PRIMARY KEY, and the move-back code copies them explicitly.

Other things change along with this. The migrator test's kAllNames gains the new name. getQueueStats gains a dead_letter row that counts both tables and reports the age of the oldest. New queries are needed to set a recognition or alert aside, count dead letters and requeue them. A test should check several things: the answer text is kept, and setting aside an id that is already gone moves nothing. The live counts drop while parked entries stay counted. After requeue, the entry returns at the head with its original id, image_url and both values in their original order.